The pinhole draw path works out each sample's blend weight in three separate places: once in the scalar row loop and twice in the AVX2 lane loop. Each copy does its own choice between a job's per-image weight table and the full-size weight map, read through the axis tables, with its own cached pointers and integer casts. The copies have already drifted in small ways and are easy to miss when the weight rule changes. I want that rule to live in one place that every path uses, with rendered output left exactly as it is today.

Right now, drawPinholeRowsScalar caches s.pixelWeights->data() in a local pointer. For each accepted sample it picks either pixelWeights[ri * s.image.cols + ci] with a long cast, or s.weights[s.weightRow[ri] + s.weightColumn[ci]]. drawPinholeRowsLanes caches weightRow, weightColumn, pixelWeights and a long width at the top of the function, then writes the same ternary twice: once in the pixelOf-style lambda that fills the gather vectors, and once in the ctz fallback loop that accumulates lane by lane. So there are three textual copies of one rule. The comment I mean to write says the per-image table, when it exists, holds the same value the full map would give through the axis tables.

The problem is maintenance, not a wrong result. Any change to how weights are looked up, such as the table layout or the index type, has to be made three times and kept in step by hand. The copies already differ a little: the scalar one uses s.image.cols directly while the lane one uses the cached width.

I'll add a small inline helper next to accumulate. It takes the DrawJob, a row and a column, indexes *s.pixelWeights with a std::size_t product of row and s.image.cols plus column, and otherwise reads s.weights through weightRow and weightColumn. All three sites will call it, and the cached locals in both functions go away. I could instead keep the hoisted raw pointers and pass them into a helper. But the helper is inline and the DrawJob fields don't change inside the loops, so the compiler should hoist the loads on its own. Passing the job keeps the call sites short. I could also fold the choice into the job once per image, for example by always building a per-image table. That would change memory use and setup cost, which is more than a dedup should touch.

The helper has to be callable from the avx2-targeted function. A plain inline function with no target attribute can be inlined into a target("avx2") caller, so that should be fine. For the index I'm switching from long to std::size_t. Row and column are non-negative in every caller: the lane lambda forces inactive lanes to 0,0 and only then discards the weight, and the other paths have already bounds-checked the pixel. So the unsigned product is well defined and doesn't overflow any sooner than before. The lambda still has to take the weight for row 0, column 0 on inactive lanes, which is only valid if the image and tables are non-empty. That matches today's behaviour and I'm leaving it alone.

Nothing else in the file depends on the removed locals. image and step stay in the lane function because the accumulate calls still use them. Other draw paths, like non-pinhole jobs, may have their own weight lookup. They are worth a look later but are out of scope here.

A test should pin down that output is unchanged. It should render pinhole jobs both with and without pixelWeights set, through the scalar path and the AVX2 path, including partial lane masks that reach the fallback loop. Each render should match a reference image bit for bit. It should also check that the two weight sources give identical results when the per-image table is built from the full map.